A vector light works out its direction again for every object it lights, even when many objects in a row are turned the same way. Billboards are the common case: each one is only moved, never turned, yet every one pays for the full carry of the direction. I want the light to reuse its last answer when nothing that affects the direction has changed. It must still give exactly the result a freshly made light would give after any change: a different rotation, a switch between object and world space, a new direction, or a different set of installed math routines.

Today VectorLight::Prepare, when the light is on, sets prepared from CarryDirection(Negated(direction), transform) on every call and then calls PrepareLevels. The answer depends only on a few things: whether the light is prepared in object space, the light's direction, the turning part of the object's inverse transform, and which transformVector and normalizeVector routines g_mathRoutineTable holds. The placement's translation has no effect on a direction. So I will keep a small private cache on the light holding those inputs and the result, and recompute only when one of them differs. A plain dirty flag would not work, because the table can be swapped at any time, for example between x87 and 3DNow, and the two can round differently.

I will not key on the transform pointer. Different billboards have different transforms that turn alike, and one transform object can be changed in place. Instead I compare contents bytewise with memcmp, copying from transform->inverse.rows. The layout of rows still needs a look, so that the nine floats I copy really are the 3x3 part. A bytewise compare treats -0 and 0 as different, which only costs a recompute. When the light is not in object space, I compare against a fixed all-zero block so that a null transform is never dereferenced. I also store inObject separately, so a matrix that happens to match cannot stand in for a change of space. The header needs MathRoutineTable.h, and probably <cstring>.

The test walks one light through a sequence of steps: the same placement twice, a turned placement, world space, a new light direction, 3DNow and back, and a null placement. At each step it checks the light against a fresh VectorLight with the same direction. It also requires at least four distinct expected values, so the steps really exercise different inputs. A guard restores the x87 routines when the test ends.